The file layer can only read a file whole into memory and can only write files by replacing whatever is at a path. The new publishing tool needs two more things. It must hash every file of an update folder, which may be large, without holding each file in memory. It must also write a freshly generated secret key to a file that only its owner can read. That write must fail, leaving everything untouched, if anything already exists at the path, including a link to another file. Both need tests that pin this behaviour down.

Today `ReadOpenedFile` already reads through a 65536-byte stack buffer, but it appends every piece to one string and returns it. `ReadWholeFile` is the only way in. To hash files I want the same loop, but with each piece handed to a caller's function as it arrives. I'll move the loop into a helper that both the whole-file reader and a new piecewise reader share, so there is one read loop with its EINTR retry. A failed read part-way through reports false. Pieces already delivered stay delivered, and the header comment should say so.

On POSIX, opening a directory read-only succeeds, so the piecewise reader has to `fstat` the descriptor and refuse directories before it reads. A missing path fails at open. In neither case should the consumer ever be called.

For the key, `ReplaceFileContents` is the wrong tool. It writes beside the target and renames over it, so it would replace an existing key without complaint. Checking for existence first and then opening leaves a gap between the check and the open. Instead I'll open with `O_CREAT | O_EXCL` and mode 0600. That makes "nothing is there" and "create it" one step, and it also refuses a planted symlink rather than following it. If writing or closing fails, I unlink the half-written file, so no truncated key is left behind.

The tests should cover the following:
- A 200000-byte patterned file comes back byte for byte, in more than one piece, which proves it really went through the buffer.
- A missing file and a folder both return false without calling the consumer.
- The key file holds its contents and has permission bits of exactly 0600.
- Creating over the existing key, over an ordinary file, or over a symlink to that file all fail, and both the key and the victim keep their contents.
- A path under a folder that does not exist fails; that path is written with a backslash, which the native-path conversion probably turns into a separator.

The test needs `<unistd.h>` for `symlink`.